Running `completion` with a word that isn't a supported shell, for example a typo like `completion zhs`, currently prints the help. People usually redirect this output into a file or `source` it. It should instead fail with a clear error that names the bad word and lists the valid shells.

Today `newCompletionCommand` builds a parent command whose subcommands are named after the entries in `kShells`. The parent sets no `args` rule. When a leftover word matches none of those subcommands, it ends up at the parent, which presumably falls back to showing help. That help text then goes to stdout, into whatever file the user redirected to, or into a shell that is sourcing it. The failure is silent and shows up later.

I'll attach an args validator to the `completion` command. With no words it passes. Otherwise it returns an `Error` that quotes `args[0]` and `cmd.commandPath()` and lists the valid shells. I'll build that list from `kShells`, so it can't drift from the real subcommands: items are joined with ", " and the last one gets ", or ". I'm reusing the existing `args` hook rather than special-casing this in the dispatch code. Tests should check that a bare `completion` still behaves as before, and that an unknown word returns a non-zero status with the exact message and nothing going to stdout.